Opening a file in the save editor goes straight to showing it whenever the read succeeds, even if the file is not a save at all. Ask the user before treating such a file as a save. Also, once a save has been loaded, record it so the file browser can reflect it.

Today loadSaveFile reads the file with io::readSaveFile. If the read succeeds, it clears stale temporaries from the file's folder and hands the bytes to showLoadedSave. Nothing checks that the bytes look like a save. A wrong file picked by mistake therefore gets shown as a document, and it probably gets stale temporaries removed beside it too. I want a check, taking the path and the read bytes, that returns false when the user declines. It runs before removeStaleTemporaries, so declining leaves the folder alone and the current document untouched.

The second part sits in showLoadedSave, right after documentChanged. There I notify the browser that a save was opened. Putting it in showLoadedSave rather than loadSaveFile probably covers every path that reaches it. Both helpers still need writing. Tests should show three things: declining leaves the previous state and temporaries intact, a genuine save opens with no prompt, and the browser hook fires once per load.